The watch window's tests can only set up and inspect the burst-capture and timed-recording state by reaching into protected fields: the elapsed tick count, the position in a burst and the "a picture is wanted" flag. The window's own recording code also pokes these fields directly. This couples the tests, and the window, to internal field names. Anyone renaming or moving that state into the shared watch core breaks them. Tests should set up and observe this state only through the public interface, and recording and burst timing must behave exactly as before.

Right now the test helper TickedWindow re-exposes FTimeTick and FTakePos with using-declarations. BurstPacingTest assigns them directly and reads FDoTake as a field. In the window, Play(true) zeroes FTakePos and FTimeTick when FRecordTimeEnabled is set and FRecordTime is positive. TimerTick increments FTimeTick while recording with the time limit on. Once FTimeTick * 100 exceeds FRecordTime * 1000, it resets the tick, calls Stop, and calls Play(false) if the previous state was wsWatch. The window header also forwards WatchState/SetWatchState and TakeCount/TakeTime to its own fields. That state probably belongs with the rest of the tick logic in TWatchCore.

I'd rather give the core public accessors, TimeTick/SetTimeTick, SetTakePos and TakeRequested, than keep the using-declarations or add a friend test class. Both of those still tie the tests to field names. With accessors the window code and the tests go through one interface, and the window header can drop its duplicate watch-state and take-count/time forwarders, assuming the core now supplies them. Other callers of those fields or of the removed window accessors still need a look.

The semantics must not drift. Replacing ++FTimeTick with SetTimeTick(TimeTick() + 1) has to keep the same comparison and reset order, or the 11th-tick end of a timed recording shifts. The tests should still pin this down. For the burst cases: no request for ticksToRequest − 1 ticks, then a request on the next one, with the tick at 0 and the caption showing what remains. While the request is pending, the tick stays at 0. For timed recording: the tick is 0 right after Play(true), and the state stays wsRecord through ticks 1 to 10.